Several router console behaviours need to match a real router. "bandwidth" in interface mode should accept only 1 to 10000000 kbit/s. A value outside that range, including an abbreviated form such as "band 0", should be refused and leave the interface unchanged. A loopback should report its own encapsulation (LOOPBACK) and its own MTU, bandwidth and delay in every listing that shows it, on a 2501 and on a 2620, and also after a save and load. "ip subnet-zero" should be accepted as the default it already is, without changing the running configuration, while "ip subnet zero" is refused.

The show-commands test already checks the typed bandwidth. It sets a value on Serial0, undoes it with "no bandwidth", and reads Ethernet0 and both serials back at their defaults (Serial0 at 1544). Nothing pins down the range. As far as the tests go, "bandwidth 0" or "bandwidth 10000001" could be taken and stored. A real router accepts 1 to 10000000 and answers anything else with an error. The simulator reports that error as "Command Not Found", so that is the answer I expect. A refused line must also leave both numbers alone: the BW figure in the MTU line and the typed "Bandwidth:" field.

I want to extend the existing bandwidth test with a small table of cases rather than write a new test, because it already ends with Serial0 back at 1544 and "Not Set". The boundaries matter. Zero and 10000001 are refused, while 1 and 10000000 are both taken. After 10000000 I type "band 0", which checks that an abbreviated keyword goes through the same range check and does not disturb the value just set. To read Serial0's two figures out of the paged "show interfaces" output, a regex is the simplest tool. It finds "Interface: Serial0", then the first "BW n Kbit" after it, then the "Bandwidth:" text up to the carriage return. Because the regex is lazy, it stays inside Serial0's block and does not run into Serial1. That needs the regex header.

The loopback problem is probably that the show formatters take encapsulation and MTU from generic per-interface defaults and miss the loopback type, so a loopback ends up looking like a serial. The expected loopback values are encapsulation LOOPBACK, MTU 1514, BW 8000000 and DLY 5000. A serial keeps hdlc, 1500, BW 1544 and DLY 20000. These values must be right in every layout that lists the loopback. "show interfaces" uses "Encapsulation: X". "show interfaces loopback 0" uses "Encapsulation LOOPBACK, loopback not set". "show cdp interface" also shows the encapsulation, and "show ip interface" shows "MTU is N bytes". I will write a helper that finds an interface's "Interface: NAME" block and returns the first line after it that starts with a given prefix. For the single-interface show, it starts at the top of the output instead. The same helper then checks the serial alongside the loopback, which catches a fix that simply gives every interface the loopback's values.

These values have to survive a save and a load. That means the saved file must not flatten them, so the test runs the same checks after SaveAndLoadBack. This adds the SaveAndLoad support header. A 2620 names its serials differently, so I load the frame-relay lab and repeat the checks on Branch against Serial0/0. The formatter fix must therefore not depend on the 2501's interface names.

For subnet-zero, the running configuration already lists "ip subnet" as a default. Typing "ip subnet-zero" in global configuration should print nothing and leave "show running-config" identical to before. The mistyped "ip subnet zero" should get "Command Not Found". A switch is a separate command tree, so I check the 2950 as well as R1.

Beyond this test file, the production side has to change too. The bandwidth parser needs its range limits. The show formatters, and probably the per-interface defaults behind them, need to know about the loopback type. The global command table needs an "ip subnet-zero" entry that does nothing. I still need to look at where those parts live before editing.